Restoring a backup is unreliable in two ways. Before a restore, the current memos are saved as an ordinary automatic backup, and that backup counts against the automatic ones. A user who steps back through the older backups one by one pushes out the very ones they are about to reach, and can lose the one they wanted. Restoring or importing while a memo's dialog is open also swaps the memos out from under that dialog. Each restore should keep what it replaced without costing any existing backup, and should be refused with a clear message while a memo dialog is open.

Today `Restore` calls `WriteAutomatic` before touching the store. That writes the current snapshot through `folder_.Write` exactly like the daily or exit backup, so the folder's keep-the-newest trimming treats it as one of the automatic backups. When a user restores from each listed backup in turn, every restore adds a new file and drops the oldest. The file they restore next, or the one they are restoring now, can fall off the list. `Import` has the same path, because it ends in `Restore`.

I'll fold `WriteAutomatic` into a `Write(kind, spared)` that passes a `BackupKind` and an optional path down to the folder. `AfterAutosave` passes `Automatic`. `Restore` passes `BeforeRestore` along with the path being restored, so that file is spared from trimming. On the folder side, the name gets a "-before" mark and the list row gets "（復元前）". Trimming probably has to count the two kinds apart. A flag that simply skipped trimming would let the folder grow without bound, so this is the better fix.

For the dialog, I'll inject a callback that reports whether a memo dialog is open, rather than having the backups code reach into the windows. The unit fixture can then flip a bool. An empty callback means never refuse. `RefusedForDialog` shows an information box asking the user to close the dialogs first, then returns true. `Import` checks before opening the file chooser, so nobody picks a file only to be turned away. `Restore` checks as well, because the list's "元に戻す" button calls it directly. The import path checks twice, which is harmless. The constructor's callers need updating.

Tests should pin down several things. Restoring each of the `kKept` automatic backups in turn, then the oldest once more, should leave every automatic backup in the list, and the 21st before-restore backup should drop only the oldest before-restore one. Row text should carry the "（復元前）" suffix. File names should follow the order of writing even when the clock moves back. An end-to-end test should confirm the refusal while a dialog is open.